The test harness sometimes miscounts or misreads the fake Roger Wilco program's start log, and starts can go missing. A test that reads that log while the module under test is launching the program can leave its own file handle open inside the launched process, because the module passes inheritable handles on to the programs it starts. The program then finds its log busy and may fail to record the start. Reading also sometimes catches a line that is only half written. Reads should neither block the program's logging nor count partial lines.

Right now readFile opens the file with std::ifstream and streams rdbuf into a string. The C runtime creates that handle as inheritable. The module under test starts child programs with handle inheritance turned on, which the voice program expects. If a test polls rogerWilcoStarts at the same moment the module starts the fake program, the child can inherit the test's read handle. The fake program opens its log for appending with CreateFileA and a share mode of 0. That open cannot succeed while any other handle to the file exists, including the one the child itself inherited. So it retries and can give up without writing its line. I'll make readFile open the file with CreateFileW, passing no security attributes so the handle is not inheritable, and sharing read, write and delete. Then I'll read it in chunks with ReadFile. If the open fails, readFile returns an empty string, which is the same result an unopenable ifstream gave.

A non-inheritable reader alone does not cover every case, because some other handle could still be open. So the fake program also needs to open its log with full sharing. Raising its retry count from 100 to 500 adds more margin.

The second problem is torn reads. std::getline returns a trailing fragment that has no newline as if it were a whole line, and it may be a start still being written. rogerWilcoStarts should keep only text that ends in a newline. The unfinished part then counts on a later poll, once it is complete. Tests should check that starts are counted exactly while a reader is polling during launches, and that a trailing partial line is ignored.